When the rewrite of the message file fails, the report line still lists the edit as done. In the run where an ADD_HEADER is never written, the report says ADD_HEADER was carried out. The report should name only what was actually carried out. A failed edit should drop out of it, while the other actions stay listed.

Right now the dispatcher collects the executed keywords into a string as each action runs. The edits to the message file are written once, before an action that reads the files and at the end, and each write goes through `hook`. Because the keyword goes into the report as soon as the action runs, a report line already names ADD_HEADER before its write is attempted. A failed replace of the target cannot take the keyword back out. I could flush before every report, but that would break the single write the previous test pins down. So I'll hold each filter's report line, marking which keywords are edits still waiting for their write. After the flush, I keep those keywords if it succeeded and drop them if it failed, then write the lines. The state's destructor settles too, so an action that throws still reports what was done. The header comment and probably the return type (now int) need updating, and callers may need a look.

The test adds a COPY_TO_BADMAIL line after ADD_HEADER. With the hook failing the replace step, the file stays equal to the fixture, no stray files are left, and the report's action field is just COPY_TO_BADMAIL. With the hook cleared, the next run writes the header and reports ADD_HEADER,COPY_TO_BADMAIL.